The engine's global state currently holds the pending "setboard" position text and the piece bitmap file names. Both belong to the GUI/protocol side, not the search engine. The engine globals should hold only what the engine needs, so GUI concerns live and reset with the GUI state.

Right now InitEngineGlobals fills PieceBitmapNames at runtime by joining a base piece name with ".bmp", plus a "b" prefix for the second six. It also clears PendingPositionText, and FreeEngineGlobals clears both again. Neither value is engine logic. PendingPositionText is the FEN from the protocol's last "setboard", kept for the position loader. The bitmap names are only for drawing. Their extern declarations sit in engine headers, which pulls GUI needs into the engine.

I'll move both into the GUI state file. The bitmap names never change, so a const array of twelve literals replaces the loop in the init step and the clearing in the free step. PendingPositionText gets cleared in ResetGuiState instead. The order has to stay pawn, knight, bishop, rook, queen, king, with the black set second, because users probably index by piece. The engine headers lose their externs, and the GUI header needs matching declarations. Any users of these names then include the GUI header, which still needs checking. A test should pin down that the names read the same as before and that resetting the GUI clears the pending position text.